Puzzle pieces can only be hit-tested while their image's pixels are still held in memory. Because of that, the cutter has to keep the piece-image surface's buffer alive after upload. That costs memory for every piece, and it blocks letting those pixels go once they are on the GPU. I want piece hit testing and the opaque-in-rectangle check to keep working after the image's pixels are dropped, and to give exactly the same answers as reading the pixels did. The puzzle model tests should prove those results match.

Right now CPuzzlePiece::HitTest and IsOpaqueInRect both go through PixelTile(). That returns a tile only while the surface still has its buffer, and both tests then read the alpha of the pixel at the piece's offset inside the shared surface. So the piece-image surface must keep its buffer, and the cutter places the piece image with the keep-pixels flag set to true. Pieces therefore cost memory long after upload, and the sheets can't release their pixels.

My plan is to build a compact one-bit-per-pixel mask from the piece image when it's cut and store it on the piece. HitTest and IsOpaqueInRect check the mask first. They keep the existing surface-reading path as a fallback, so pieces that never get a mask, like a bare piece or one built some other way, behave exactly as before. A mask costs an eighth of a byte per pixel, while a full buffer costs four bytes. After that the cutter can pass false when placing the piece image, and the surface can drop its pixels like the other images do.

There are edge cases. HitTest still checks the float position bounds first and then indexes the mask with 64-bit offsets, bounded by the mask dimensions. IsOpaqueInRect clamps its right and bottom edges to the smaller of the piece size and the mask size, so a frame that claims more than the mask holds reads nothing past the end. Its start row and column are computed before the branch so both paths share them. A null or empty image clears the mask.

In this test file I'll add a helper that masks a made piece from its own image and then zeroes the image's pixels. If anything still reads the surface, it sees full transparency and the test fails. The existing hit-test and opaque-rect case tables will run over both the plain piece and the masked twin. That pins down that the mask gives exactly the answers the pixels gave, including edges, negative widths and off-image points. The helper needs std::fill, hence the algorithm include. Elsewhere, the cutter tests should expect the piece surface to have no buffer and should compare hit tests against the image that is actually shown. The save/reload test has to read the pixels back from the surface, because the buffer is gone.